When a DOS command line holds characters the ANSI code page cannot carry, such as Japanese under 1252, each one is turned into "?". The lossy name can then start some other program that happens to exist. Such a command should start nothing. It should be reported as a missing file or command, the same way a program that does not exist is.

Today a command string goes through the ANSI conversion before the process is started. Characters outside the code page come out as "?", one per character, so "c:\日本" becomes "c:\??". If a file with that name exists, it runs. The root issue is that the conversion drops characters silently and gives its caller no sign of it. The code-page layer is probably gaining a way to report the loss, a flag out of toAnsi. ExecuteCommand should check that flag and refuse to launch, rather than trying to guess a better spelling. I want the refusal to look like any other failed start: an empty result, StartFailed true, and the "File or command not found" prompt.

The test sets LUMIDOC_ACP to 1252 and puts a script at "??" that echoes "wrong program". It watches for a process named "??" and then checks that ExecuteCommand("c:\日本") returns an empty string and starts nothing. It also checks that the UI shows exactly one message with that prompt. The environment change needs to be scoped so it does not leak into other tests.